Trace lines printed to standard output can vanish when output goes to a pipe or file and the host process dies, because the C library holds them back. Tracing also looks up the log file's name while holding the trace lock, so one thread can hold two locks at once. Every traced line should reach its destination right away, and no thread should ever hold both locks.

Today `TRACE` takes `traceMutex`, formats into `szTraceBuffer`, prints it with `printf` and, when logging, calls `LogToFile`. `LogToFile` calls `GetLogFileName()` while the trace lock is still held. That lookup probably guards `logFileName` with its own lock, so a thread ends up holding two locks, and any path that takes them in the other order could deadlock. Separately, `printf` alone leaves the line in stdio's buffer whenever stdout is not a terminal, so a crash loses the last lines, which are the most useful ones.

I'll fix the path before taking the trace lock, and only when logging. Then I'll move the open-append-close work into a private static `AppendToLog(path, message)` that takes no lock, and declare it in the header. `LogToFile` stays as a thin wrapper, so its callers keep working. After `printf` I'll call `fflush(stdout)`. One edge case: if `ResetLogFileNameForTesting` runs between the lookup and the write, that one line goes to the earlier name, which is acceptable. When logging is off, no name is looked up. A test should check that a logged line still lands in the file, including after a reset. It should also check that tracing from several threads never hangs.